The quick preview window opens wherever the window system puts it, which may be away from the window it belongs to or partly off a small screen. Nothing closes it from the keyboard either. It should open centred over its owner's window, never be larger than the screen, and close with Escape or Ctrl+W, as sheets and viewers do elsewhere on the desktop.

Right now the PreviewWindow constructor only calls resize(720, 540) and leaves the position to the window manager, and no shortcut closes the window. I'll pull that size out as a named wanted size and add a showEvent override. It places the window once, the first time it opens, and only when it has a parentWidget(). It skips spontaneous show events so that un-minimising doesn't re-place it. A m_placed flag keeps later shows from overriding where the user has moved the window. I'll put the centring and screen clamping in a separate placement helper rather than inline, so the logic can be tested apart from the widget.

For the keys I'll reuse the Escape/Ctrl+W helper that sits beside Sheet, so the preview and the sheets behave alike. The class comment needs updating to describe both behaviours. Tests should check that the window is centred over its parent and fits the screen. They should also check that a second show leaves a user's move alone, and that both key combinations close the window.